The game-record scanner learns the record's length by seeking its stream to the end and asking for the position. That moves the read position as a side effect and reads the size through ftell's long. It also means directories need a separate check when a file is opened. I want the size reported by the operating system, with -1 for anything that is not a regular file, so every reader handles a directory in the file's place the same way.

Today scanGameRecord calls lengthOf, which does fseek to SEEK_END and then ftell. That leaves the stream at the end of the file, and the length comes through a long, which is probably 32 bits on Windows. Directory rejection lives separately in the POSIX openSharedFile: it runs fstat after every open and closes the file when S_ISDIR holds. I will add a platform fileLength. On POSIX it uses fstat and returns st_size only when S_ISREG holds, otherwise -1. On Windows it calls GetFileSizeEx on the handle from _get_osfhandle. Neither moves the stream. The POSIX openSharedFile then becomes a plain fopen again.

Once that check leaves the open, each caller has to cope with a directory itself. readSettings treats a negative fileLength as "can't read" and falls back to defaults. pollCommandFile notices ferror after reading and returns -1. In scanGameRecord, -1 already skips the truncation reset because of the length >= 0 guard, but how a directory is handled further down still needs a look. Tests should pin a 7-byte file reading 7, then 8 after another program appends while it is still open. A directory, where it opens at all, should give -1.